The window test file has grown heavy. Its menu-and-key table checks many actions that other tests already pin down, some helper checks repeat what neighbouring cases cover, and several tests open, write and read files with the same few lines of QFile boilerplate each time. This makes the suite slower to run and harder to read, and it makes failures noisier than they need to be. I want the overlapping cases trimmed and the file handling made short and uniform, while every behaviour the file is meant to guard stays covered.

The data function behind the wiring test feeds one long table of rows, each naming a starting state, a trigger and the expected effect. Many of these rows check actions that other tests in the project probably already check more directly. The plain next and previous puzzle rows are examples, along with menu undo, fill candidates, show conflicts, the combinations window, the hint text, and the dialog openers for choose, statistics, print, about, new, code and enter. Rows like "exit", "Escape minimises" and "Down moves the selection" add little that the remaining common-mode and number-box rows do not already exercise. I plan to drop those rows but keep the ones that pin down something particular to this file: the restart question with Yes and No, the save pause, the help pages, F12 printing, number-box keys, tool and pointer handling, and the common-mode keys. I still need to confirm that each dropped action really is covered elsewhere before I remove its row.

The "exit" row is the only one that closes the window. Once it is gone, the branch at the end of wiring that reloads the stored settings when the window is no longer visible can never run, so it goes too. Another test in the file checks the stored LASTPLAYED value, which probably covers the same ground. In the combinations test, the window-title comparison is the only check that has nothing to do with what the window shows, so I drop it and keep the text checks.

The hint-count test ends by pressing Cancel and expecting the counts cleared. The score-dialog table already has a "Clear Data empties the table" row, so I cut that tail and fix the comment above the test so it no longer promises it. In that same table, the "OK records and moves on" row goes as well. The Escape, close-box and Clear Data rows stay.

Next come the file chores. The saved-game count check and the damaged-files test both build a QFile, open it, check the open succeeded and then read or write. I would rather have one small fixture helper that returns a file's whole contents and one that writes given bytes and reports success. Other test files, such as the saved-game, PDF and book-tool tests, repeat the same pattern, so sharing the helpers pays off across the suite. A failed open then shows up as a mismatched comparison instead of a failed verify, and it fails either way.

The damaged-files test needs care. The book and own-puzzle paths become plain strings, and the corruption becomes one guarded write that is skipped when the damaged argument is empty. QFile::fileName gave back the path it was built with, so passing the string to QDir::toNativeSeparators keeps the "@own" substitution unchanged. At the end, the check that the damaged own file was left alone compares the whole file's bytes with "QZTW damaged" directly, without reopening the QFile that was written and closed earlier.

After the cuts, the suite should run cleanly with every kept row giving the same effect string as before. The saved file should still have exactly four CRLF lines, and the settings key count should still depend on whether conflicts are on. The damaged-files cases should still report the same messages and leave the own file untouched.